When a model file cannot be read, the error shows only the system's text, such as "No such file or directory". It does not say which file or which operation failed. Likewise, a tensor whose byte range does not match its shape is reported without the tensor's name. I want errors that say what was being done and which tensor is at fault, so users can find the bad file or entry. An input that is not a regular file should also get a readable message, even though there is no system error number for it.

Right now `IoError` holds only `code`, and `ModelError::source_chain` turns an I/O error into the bare `std::generic_category().message(code)`. When the header parser finds a length mismatch, it raises `TensorInvalidInfo` with no detail, so the chain says nothing about which entry is wrong. I'll add `context` and `description` to `IoError`. `message()` returns `description` when it is set, so the not-a-regular-file case can carry its own text. When `context` is set, `source_chain` emits the context first, then either the description or the system text with "(os error N)" appended. With no context, the old single message is kept.

For safetensors, the mismatch check should pass `entry->name` as the detail. `source_chain` then puts "tensor" plus the debug-quoted name ahead of the message, but only when the detail is non-empty. The places that build `IoError` still need a look so they fill in the context. Tests should pin down both I/O chain forms, the unchanged form when there is no context, and the tensor-named chain.